The device simulator's type is already called DeviceProfile, but variables, members and helpers across it and its tests still say "spec". Those include DefaultSpec, Spec(), CommandLine::specs, DemoSpecs and BaseSpec. Bring the naming in line so the code reads consistently for anyone writing or maintaining simulator tests.

Today the type is DeviceProfile, but almost everything that holds or returns one still says spec. SimDevice keeps a spec_ member behind a Spec() accessor, and DeviceSimulator offers DefaultSpec(index). CommandLine carries a specs vector, the parse results have spec and specs fields, and the file parser takes a BaseSpec function, with DemoSpecs for the demo set. Readers have to map between the two words. I am renaming all of these to profile forms: Profile(), DefaultProfile, profiles, BaseProfile, DemoProfiles, and locals named profile. This one test's local is one small part of that.

This is a pure rename with no change in behaviour. In this test the profile still carries status {0x31, "V2.0.1", 1234, 56} and still goes through net.Add. Callers of Spec() and DefaultSpec in tests, the fixtures and the simulator's main loop must all follow, and the doc comments need the same update. I also need to search for stragglers across the project. The existing tests pinning search and status output already cover this, so no new test is needed. The build passing is the real check.